The neck API is inconsistent. Forward kinematics takes three loose doubles (yaw, pitch, roll), while inverse kinematics returns a NeckAngles struct. Joint rates come back typed as angles even though they are rates. Callers have to unpack angles to call fk and cannot tell rates from angles by type. The wanted result: fk accepts a NeckAngles directly, and joint rates get their own distinct type with the same yaw/pitch/roll fields.

Today neck_forward_kinematics(double yaw, double pitch, double roll) makes every caller that holds a NeckAngles spread it into three arguments. That includes this test's rotation helper, the benchmark, which stores neck joints as a Vec3 and passes .x/.y/.z, and the dump tools. neck_joint_rates returns std::optional<NeckAngles>, so a rate can silently be passed back in as an angle. I'll make fk take const NeckAngles& and unpack the fields only when dispatching to the fused or body variant. Those inner functions keep their three-double form. I'll also introduce NeckRates with yaw, pitch, roll members and have neck_joint_rates return it, including the NaN result for non-finite joints.

A shared generic triple would blur the distinction, which is the point of the change, so I am not doing that. Existing call sites with three scalars can just brace-initialise. Anything that formats both kinds, such as put_neck, becomes a template over the triple type. In this test, the rotation helper passes q straight through. The optional declarations in joint_rates_invert_the_jacobian and joint_rates_refused_at_gimbal_lock change to NeckRates, and their checks on yaw/roll fields still apply. The fk bit-exact and round-trip tests stay the same apart from the call form and the round-trip loop iterating over NeckAngles instead of a local Round struct, and they should still pin identical results.